The name-attributes list reports a double-click as if "Score" had been picked from its menu, so the shared list-action code cannot tell the two apart. Double-clicks should reach that code as their own action, as in the other name-list windows.

Today this window wires NameListView::actionChosen to a lambda taking a MenuItem. It also routes doubleClicked to RunListAction with MenuItem::Score and no double-click flag. The old RunListAction took an extra doubleClick bool. This caller leaves it out, so it probably defaults to false, and here a double-click looks exactly like choosing Score. The shared code is moving to a single list-action vocabulary in which DoubleClick is a case of its own, with a handler that falls back to score when no double-click behaviour is set. So this window should stop speaking in menu items.

The fix is to type the actionChosen lambda on ListAction and pass ListAction::DoubleClick for double-clicks. The same edit is already in the super-filter and numerology-filter windows. I still need to confirm that the four-argument RunListAction taking env, list, owner and action exists for this call, and that NameListView emits ListAction. A test should check two things: a double-click here still opens the score report, and each menu choice still reaches the matching handler.